Platform and QUORB widget data each carry their own copy of the friction handling: the same setters, getters, friction storage and XML read/write of StaticFriction and KineticFriction. The property menu has to branch on each type to set the same two values. I'd like the friction behaviour defined once and shared by both kinds, so the copies can't drift apart and the menu can treat them alike.

Right now CPlatformData and CQUORBData both derive directly from IWidgetData. Each one declares SetStaticFriction, SetKineticFriction, the two inline getters over a WidgetFrictions member, and WriteOwnFields/ReadOwnFields for the two friction floats. Their constructors and Clone are defined out of line. PropValueMenu::ApplyToWidgetData has one branch for the platform and one for the QUORB, and the two branches make identical calls. I'm moving all of that into an intermediate base, FrictionWidgetData, that both classes derive from. I'm not adding a virtual "AsFrictionData" to IWidgetData. The existing AsPlatformData/AsQUORBData casts already upcast, so the menu can try each one and fall back to a single pointer to the shared base.

The per-class differences have to stay. The platform's ApplyToGob pushes frictions into the CollisionComp and the QUORB's does not, so ApplyToGob stays in each subclass. The header comments record the 0.5 and 0.45 defaults. The new base presumably initialises those, and I need to confirm it. Clone moves inline through the copy constructor, so the base must be copyable. The old out-of-line definitions in the .cpp files go away, and the IWidgetData header comment gets a note about the new layering. Tests should pin down three things for both types: the XML round-trip of StaticFriction and KineticFriction, the default values, and that the menu's friction levels set both values.